The map's right-click menu lists every nearby place directly in the main menu, below "E&xit" and a separator. With many places the menu grows long. Opened near the bottom of the screen, it can run off the screen or be pushed awkwardly. The places should instead sit in their own submenu at the end of the menu, opened from a single entry, so the main menu keeps a fixed, short length. Both the menu and the place list should stay fully on screen, and the place list should open beside the menu rather than over it.

Today PopupMenu2Popup deletes every action after Shutdown2 in PopupMenu2. It then adds a separator named CityPopupBreak and one QAction per place, in ZoneDB.PlaceMenuOrder, directly to PopupMenu2. So the top-level menu's length grows with the place count; in the test it is 18 places plus the separator. The root cause is flat placement: Qt has to fit one tall menu, and near the screen's foot that is where trouble starts. The code comment says it outright: menus here have no column break, so a separator was the only way to set the places apart.

The fix is to move the places into a child menu, CityPopupMenu. Its menuAction lives permanently after a CityPopupBreak separator. The popup handler then only clears and refills that child, and it toggles the visibility of the separator and the submenu entry when the order is empty. I prefer this over trying to clamp or reposition the flat menu by hand. A submenu is the structure Qt already places beside its parent and keeps on screen, and the menu's item count becomes constant. The expected action-name dump in the other test gains "- CityPopups" after Shutdown2, which matches that fixed tail.

In this test file the helpers have to follow the new shape. I'll add PlaceMenu. It looks at the actions behind Shutdown2 and returns the first one that has a menu and is visible. PlaceItems then returns that menu's actions, or an empty list. Checking visibility matters because the entry is hidden when there are no places. The items no longer start with a separator, so the leading-separator check and the mid(1) calls go away. The count drops from 19 to 18, and "Q-04" moves from index 3 to 2.

The test should pin down the geometry, not just the contents. I'll pop the menu up at the available geometry's bottom minus 100 from form.screen(), and check that the whole menu lies inside the available area. The menu should have exactly three actions from Shutdown2 to the end: Exit, the separator, and the submenu entry. Then I'll make the submenu entry the active action and press Right. Once the submenu shows, I'll check that it is also inside the screen, and that it sits entirely to the left or right of the parent, not overlapping it. This runs on both openings, so the second refill must not leave stale items or grow the menu. The later check, where moving elsewhere changes the nearest places, simply iterates the full item list.

Edge cases: with no places, the entry and separator are hidden, and PlaceItems yields an empty list instead of crashing. An ampersand in a name is still doubled for the caption. The submenu's visibility is timing-dependent, so QTRY_VERIFY is the right wait. A small screen could in principle force overlap. The availableGeometry check should still hold there, but the side-by-side check may be worth watching on odd test displays.